The assignment check and the other modules take their string and dialog ids from a hand-kept `SenTexts.h` (`sen::ids`) whose numbers can drift from the resource script. Tests even hardcode ids such as 18002. All ids should come from the single generated resource header, so that texts and dialogs always match the resources.

Right now the header of `SenAssignmentCheck` includes `SenTexts.h`. It sizes `stateTexts_` with `sen::ids::kStateTextCount`, and the constructor loads each text from `sen::ids::kFirstStateText + i`. `SenTexts.h` is a second list of resource numbers kept by hand, and it needs a look to see whether all of its values still match the `.rc` file. I'm switching this file and its users to `resource_ids.h` and the `vt6sen::res` namespace. The resource header probably only gives individual ids and no count. So I work out the count in the class as `kStateText15 - kFirstStateText + 1`. This relies on the state texts being numbered in one contiguous run that ends at `kStateText15`, so I state that in a comment.

The same swap has to be made in the .cpp of the check, the instance (report titles), the inputs dialog (its template and control ids) and the model tests. The tests should compare against the named ids rather than literals like 18001–18004.

A test should check that the array length equals the contiguous range, so that a gap or a reordering in the resources shows up.